Several forms (frmIntegrProy, frmGenFicEnt, frmInstConv) expose every line edit, button, tree and grid through public one-line getters that exist only so tests can reach them. These getters widen each form's interface, must be updated whenever the .ui changes, and leak Qt widget types into the headers. Tests should locate widgets by object name instead, and the forms' public surface should shrink to their real operations.

Right now frmIntegrProy defines getters such as tbbConv, tbbFicXML, tvwProy, cmdSelFic, cmdAceptar and cmdCancelar. Each one just returns the matching ui-> member. The other two forms have the same pattern. The only callers I expect are the tests. Those already use a Hijo<T>(widget, name) helper for cmdAceptar, which shows that lookup by object name works and that the getters add nothing. Keeping both approaches is inconsistent. The getters also force forward declarations of QLineEdit, QPushButton and QTreeWidget in the headers.

So I delete the getter definitions from the .cpp and the declarations from each header, and drop the forward declarations that become unused. QTreeWidgetItem and QKeyEvent stay because other declarations still need them. In the tests, every Ventana()->xxx() call becomes Hijo<Type>(Ventana(), "xxx"). That includes the tree iteration and the click helpers, and ctlGrd for grdExp. The object names must match the ui member names exactly, or Hijo will probably return null. I still need to grep the whole project for any non-test caller of these getters before removing them. The existing tests should pass unchanged in behaviour, which confirms the lookups resolve.